Returning a scratch block to the cache can throw. The block's destructor hands it back, and that path allocates: it grows the idle list, collects evicted blocks into a temporary vector, and may start the background reaper thread. If memory runs out at that moment, the exception escapes a destructor and the process terminates. Returning a block must never throw. Any out-of-memory failure should surface when a block is requested, where callers can handle it. If the system cannot start a thread, blocks should still work but not be kept for reuse.

Today `ScratchCache::Give` runs from a block's destructor and does three things that can fail. It calls `push_back` on `idle_`, which may reallocate. It builds a local `evicted` vector so it can free outside the lock. And when nothing is reaping, it joins a finished reaper and starts a new `std::thread`. The thread start is wrapped to catch `std::system_error`, and on that failure it dumps every idle block. A `bad_alloc` from either vector still escapes, though, and from a destructor that means terminate. `Reap` also frees through a temporary `expired` vector built with `std::stable_partition`, and `Release` swaps into a temporary too.

One fix would be to catch `bad_alloc` inside `Give` and free the block on failure. That keeps the thread start on the return path and keeps the eviction vector, so I would rather remove every allocation from `Give`. I reserve `idle_` in the constructor for `limits_.maxBlocks + 1`. The eviction loop trims back to at most `maxBlocks` after each push, so a push never needs more than that one spare slot, and `erase` does not shrink capacity. Blocks that do not stay I `std::free` directly under the lock. `free` allocates nothing, and this happens only when the cache is full, no reaper runs, or the cache is stopping. The reaper start moves into `Acquire`, which already throws `bad_alloc` and is the natural place to report running out of memory. A `system_error` from the thread is still swallowed there. In that case `reaping_` stays false, and `Give` frees blocks outright instead of keeping them, because nothing would ever expire them.

Moving the start out of `Give` means the reaper must not exit while blocks are lent out. Otherwise a block could come back with no reaper to age it out. So I add a `held_` count, raised in `Acquire` on both the reuse and fresh-allocation paths and lowered in `Give`. `Reap` now loops while `held_ > 0` or `idle_` is non-empty, and waits plainly on `wake_` when the list is empty. `Give` notifies after pushing so the reaper picks up the new deadline. Because `idle_` is oldest first, the expired blocks form a prefix. A forward scan that frees as it goes replaces `stable_partition`, which may itself want a buffer, and frees under the lock like everything else. Before starting a new reaper, `Acquire` joins the old one; it has ended once `reaping_` is false, and `reaping_` is set and cleared under the same mutex.

`Release` now calls `FreeIdle(idle_)` directly under the lock and then zeroes `idleBytes_`. That is only right if `FreeIdle` frees and empties the vector it is given without giving up its storage. I still need to check it, because a swap with an empty vector or a `shrink_to_fit` there would lose the reservation that `Give` relies on. The header also needs the new `held_` member and an updated comment on `reaper_`.

The destructor probably sets `stopping_`, notifies, and joins. I should confirm that a reaper sitting in the untimed wait with blocks still held wakes and exits there. Once `stopping_` is set, `Give` frees blocks rather than storing them, so late returns are fine either way.

Tests should use a failing allocator and show that returning blocks never throws. They should pin down the behaviour when thread creation fails: `Acquire` still returns usable blocks, and `Give` frees them rather than caching them. A block returned while others are held should be reused or expire after `idleTime`. The reaper should exit once nothing is held or idle, and a later `Acquire` should start it again. At most `maxBlocks` blocks and `maxBytes` bytes should stay idle.